When a data set run is cancelled, it produces no data set at all, even though many pictures may have finished every item. Users lose all the finished work. A cancelled run should still give the data set of the pictures it fully finished, with nothing only when none did.

Separately, the pictures left out as Brenlow's own outputs are known only as preformatted strings. Callers such as the GUI's picture list need them as structured picture/reason pairs, so they can show them their own way instead of keeping a second copy of the detection logic.

Today runDataSet returns early whenever the work is cancelled or the run is one shard of several, so hasOutcome stays false after a cancel. I want a cancelled single-shard run to still yield an outcome. Reading it back from the result folder is wrong here: a cancelled run's folder lacks items, so loadDataSet would see it incomplete. Instead I use collectDataSet on what the run holds in memory, the same path already used when there is no result folder. I set hasOutcome to be true unless the run was cancelled and the collected outcome has no pictures. That matches the updated header comment, which says the pictures whose items all finished are kept, and none when no picture did. Whether collectDataSet really drops pictures with only some items finished still needs a look. Shards still return nothing.

In planDataSet, withoutOwnOutputs now fills a vector of LeftOutPicture, which I keep in plan.ownOutputs. I then format each one as "\"picture\" (why)" into leftOut, so that string list keeps its old form. The GUI's leaveOutOwnOutputs can then drop its duplicated rank logic and reuse withoutOwnOutputs. Tests should pin down that a cancel after some whole pictures gives those pictures, that a cancel with none done gives no outcome, and that leftOut text is unchanged.